The hall-of-fame benchmark's durable mode no longer matches how the set is really changed. It runs the journalled change with no intent at all, and its description still says the journal is removed after each commit. In practice a game's end writes an intent with the original bytes, while quizmake changes a set without one, and the two probably cost different amounts at commit. I want the benchmark to measure both ways, with an intent about the size a game writes, and each result labelled so the rows can be compared with each other and with the unjournalled modes.

Right now `change_hall` treats every mode other than `journal` as a plain change, optionally followed by `flush.sync()`. For `journal` it takes the set's lock, calls `begin_table_change()` with no intent, runs the change, calls `commit_table_change()`, and then `end_table_set_work()`. The header comment describes that path as original bytes written and synced, files written and synced, journal removed. The journal code now spends a committed journal instead: it zeroes the first 8 bytes and syncs them, and a later change writes over the same file. `begin_table_change` also takes an intent. So the comment is stale, and the one durable row measures neither a game's commit (which has an intent) nor, by name, quizmake's. As I read the new header, without an intent the spent mark is synced too. That is probably where the two paths differ in cost, and it is the reason I want them as separate rows.

I'll add a fourth value, `journal_without_intent`, instead of changing what `journal` means. That keeps the existing rows comparable and puts the game's and quizmake's costs side by side. Both journalled modes share one code path; only the intent string passed to `begin_table_change` differs. For the game's case that string is a fixed 120-byte one, about the size of four players' names and figures plus the question pointers. I won't try to build a real game intent: the cost depends on its size, not its content.

The early-return test has to become an explicit `as_written || fsync_only`. Otherwise the new value would fall into the plain path. `durability_labels` is indexed by the enum, so it needs a fourth entry in the same order. The labels should say which flow each row mirrors ("as a game", "as quizmake"). `BM_KitRewrite` and `BM_KitAppend` each need the new `Arg`. `BM_KitTopTen` probably only reads and should need nothing, though I'll confirm that. The header comment needs rewriting to describe mode 2 with an intent and the journal marked spent, and mode 3 without one.

This is a benchmark, not a test. What I'll check is that all four rows run, with TMPDIR on a real disk as the comment asks. I'll also check that the loop of journalled changes leaves nothing unfinished afterwards. The spent journal is meant to be reused across iterations, and the program removes the ones it spent when it ends, so repeated runs should not pile up journals.